The progress window's Cancel button is always enabled while a job runs, even during phases that cannot be stopped, so pressing it (or Escape) sends a cancel request the job cannot honour. The button should be enabled only when the current phase can be stopped and no cancel is already pending. The window should also stay responsive during long stretches where the job only polls and reports no change. Other code needs to be told when an operation has finished. And progress reports arriving from a worker thread must not make that thread pump the window's events.

At present, began() turns m_cancel on unconditionally, and reject() always calls host::requestCancel() and then disables the button. The dialog never looks at whether the current phase is stoppable. So during an unstoppable phase the user sees an active Cancel, and pressing it records a request nobody can act on. I'll move the enable decision into show(). That way every began and changed report recomputes it from state.stoppable and host::cancelRequested(), which is better than patching only began(). In reject() I'll return early when the state is running but not stoppable, so Escape does nothing there either, and the dialog still stays up until the job ends.

Jobs that are waiting call a polling hook rather than reporting a change. I'll add polled(), which just calls takePendingEvents(false), so the existing throttle via m_sinceEvents and kEventIntervalMs still limits how often events are processed. Since reports may come from a worker thread, takePendingEvents should return early when QThread::currentThread() is not the dialog's own thread(). Only the GUI thread may run processEvents. ended() will emit a new operationEnded signal so that callers, probably the tests, can wait on it instead of polling.

Tests should pin down four things: Cancel is disabled during an unstoppable phase and re-enabled when a stoppable one follows; reject() in an unstoppable phase leaves no pending cancel; operationEnded fires once the job ends; and polled() from a worker thread does not process events. The test helper BoxAnswerer moves into its own header so more tests can share it.